When the installer cannot write to the Program Files folder, it refuses with a compiled-in message that is always English: "Installation failed. Please run as administrator." Users in Chinese, Korean, Japanese or Vietnamese get an English refusal no matter what language they selected. The refusal should appear in the user's language wherever a built-in translation exists, and in English otherwise. A prompt file must still be unable to change this text.

Today `CEnvironmentChecks` sets `probes.builtinAuthorityText` to a lambda that returns a fixed English string. `CheckWriteAccess` uses that compiled-in text when the folder cannot be created, so a prompt file cannot weaken it. It ignores `Global().languageCode`. I want to keep that guarantee and still localise, so the lambda should read the built-in prompt table and not the prompt file. I'll include "app/builtin_prompts.h" and return `FallbackPromptText(FallbackRowForLanguage(Global().languageCode), L"Authority")`. Doing the lookup inside the lambda means the language is read when the check runs, not fixed when the object is built. It is probably worth confirming that `FallbackRowForLanguage` maps codes with no row of their own to the English row. While I'm here, `DeleteTree` should take the wide path directly rather than `WideToAnsi(path)`, which loses characters the code page cannot spell.

The test should use the real built-in text: a default `CEnvironmentChecks` with only `programFilesFolder` pointed at a missing subfolder. For each language code it should assert that `CheckWriteAccess` fails and that `promptText` equals the expected sentence. Codes 1, 0, 2, 3 and 4 cover English, Chinese, Korean, Japanese and Vietnamese. Codes 11, 13 and 14 have no row of their own and must get English.